In the preview engine, building while a graph is already playing, for example after switching the project to a single picture clip, should replace the old graph outright. The new graph should report the new clip's length and start from the beginning. Stop should tear the graph down so that position queries and repaints fail. Today this switch-and-rebuild path is not pinned down, so leftover state from the old graph can go unnoticed.

I want a test of the sequence a user actually goes through. Set a project, build, seek to three seconds, switch to a single picture clip with SetVideoClip, then build again. From the test's point of view the second Build has to drop the earlier graph. GetPosition should then give the picture clip's own length of five seconds and a position below three seconds. If it doesn't, something from the first graph survived the rebuild. I still need to check whether Build already releases the previous graph or just layers a new one over it. That check decides whether the engine code needs changing as well as the test.

After the rebuild, PlayPause should move the state to 1, and Stop should bring it back to 0. The edge case is what Stop leaves behind. It should not merely pause, because GetPosition and RepaintVideo must both return E_FAIL once no graph exists. RepaintVideo in particular must not reach a stale renderer. So the test pins down the length, the reset position, both state values and those two failures after Stop.